The client's Wine tests keep their own private handle owners: separate closer structs and unique_ptr aliases for file, find, service and registry handles. Meanwhile the platform layer and the uninstall code already have owners for these same handle kinds. This means two sets of close logic and two spellings (get/reset versus Get/Reset). The tests should hold their handles through the project's shared owners, so there is only one definition of how each native handle is closed. Everything else in the tests stays raw Win32.

Today the test helper header defines HandleCloser, FindCloser, ServiceCloser and KeyCloser, and builds UniqueHandle, UniqueFind, UniqueService and UniqueKey as std::unique_ptr over them. Valid() therefore has to check both for null and for INVALID_HANDLE_VALUE. I want those aliases to point at platform::win32's owned types from platform/win32/owned.h. That keeps the test code's names and its raw Win32 calls, and the header comment should say that only the handle owners are shared. Keeping the alias names rather than renaming every use keeps the churn to accessor spelling. The owned types use Get() and Reset(), so every .get() and .reset() in the helpers, the service test and this uninstall test has to follow. In this file that covers the service-manager calls, StartAndWaitRunning, the output handle passed to Process, and the out.Reset() that closes the file before ReadAll reopens it.

The edge case is the sentinel. Valid() becomes just the bool conversion, which relies on OwnedHandle treating INVALID_HANDLE_VALUE as empty; I should confirm that in owned.h. For find handles, ScratchFolder still compares Get() against INVALID_HANDLE_VALUE explicitly, which stays correct either way. The uninstall code still uses get() on its own owners, so it also needs its spelling changed to Get(). The existing tests are the check: service create/start/stop/delete, uninstall output capture, and scratch cleanup should still pass under Wine.